The updater has two ways to get the appcast. One fetches it in the tray process through a feed-choosing delegate and a pre-check hook. The other fetches it in a separate check process. Only the check process is what the program uses when self-update is on, and it keeps the tray process from loading the network and TLS libraries, which never release their memory. The in-process path is extra configuration and code to keep working, and its tests do not show how the tray actually runs. The updater should have one appcast path, through the check process, and its tests should exercise that path.

Right now AppcastUpdater takes an UpdaterDelegate next to the UserDriverDelegate. Its options carry a beforeScheduledCheck hook, which lets the owner choose a feed before a scheduled check, and an optional startCheckProcess. When startCheckProcess is unset, the cycle reads the delegate's feed URL and fetches the appcast in this process, with appcastArrived handling the reply. UpdaterService wires both branches. If a check program is configured, it builds an UpdateCheckProcess request from the feed and updater options. Otherwise it points beforeScheduledCheck at UpdateFeedSelector::selectReachableFeed and passes the selector in as the delegate. To serve that branch, UpdateFeedSelector inherits UpdaterDelegate and implements feedURLString and didAbortWithError.

The tray already chooses the check-process branch, because in-process fetching loads libraries that take a sixth of the program's memory and never give it back. The other branch now serves only tests and a configuration nobody ships. So I want to collapse to a single path rather than keep both. Keeping the delegate as an optional fallback would leave the re-selection-after-failure logic and the pre-check hook in place, both untested in practice. I am dropping the UpdaterDelegate parameter from the constructor, the m_delegate member, the beforeScheduledCheck option and appcastArrived. The startCheckProcess comment will say it is required when self-update is on. The class comment will say the feed is checked in a check process. The constructor comment becomes singular, because only the user-driver delegate, the settings and the clock must outlive the updater.

Several other things have to follow. UpdaterService always builds the check-process factory, stops creating an UpdateFeedSelector, and drops m_checksElsewhere. UpdateFeedSelector stops implementing UpdaterDelegate and loses the two overrides; its comment should now say the check process makes the choice before every check. Any remaining includes of the delegate header need a look. The header itself can probably go. If startCheckProcess is left empty while enabled, the updater should fail clearly, and the .cpp needs checking for how beginCycle handles that case.

The tests lose their RecordingDelegate. Instead they should start the real check binary against the loopback server, with short probe and appcast timeouts and the primary feed doubling as the fallback. Without the delegate's recorded abort codes, errors have to be pinned through the journal: an error cycle writes exactly one "Update failed (code)" line. Spawning a process is slower, so the session-finished wait rises from 5000 to 10000 ms. The tests should still cover found, not found and install paths, and make() should accept a different feed URL so failure cycles can be driven.